The webhook token, MQTT password and SNMP pass-phrase files are each read by their own near-identical copy of "read the first line, drop a trailing carriage return." This should be one shared behaviour, so all secret files are read the same way and any fix lands in every place.

Right now readToken opens the path as a binary ifstream. It throws an InputError if the open fails, takes the first line with getline, strips one trailing '\r', then rejects an empty result. readSecretFile in the MQTT code and passPhraseFromFile in the SNMP code repeat the same open, getline and strip steps almost word for word. The only real differences are the exception type and the wording. I want a single helper in a neutral site module, secretFileLine, that returns the cleaned first line or nullopt when the file can't be read. I'd rather not have it throw, because each caller throws its own error type with its own message. Returning an optional keeps that with the caller.

Each caller keeps its own check on the result. readToken still rejects an empty token. The SNMP path still goes through checkedPassPhrase. The fstream includes go away from these files. Tests should pin down several cases. A missing file gives the "cannot read" message. CRLF input has its '\r' removed. An empty first line gives the "is empty" error. Text after the first line is ignored. The token or secret must never appear in any message.